The worksheet's kran lines (answer-box kind, sizes, positions and so on) sit in a public list that any code can overwrite, and nothing keeps what those lines mean in step with the text. Every reader also parses the text again on each use. I want the lines changed only through the worksheet, so that their meaning always follows the text and the text written back to the file stays as it was read. Separately, nothing checks that the paper and print-mode dialog choices are what the settings store reads back at the next start, so that also needs to be covered.

Today Worksheet holds lstKranX as a public Lines member with a ten-line default. Worksheet::kran(n) parses line n on every call: lines 0, 3 and 9 as plain decimals, the rest clamped through BoundedNumber to a layout bound. Setters, file readers, the page-block writer and a lot of tests index or assign lstKranX directly. Because any writer can change a line without the worksheet knowing, the object cannot hold a parsed view of the lines that stays correct.

My plan is to make the lines private and give read-only access to both the raw text and a parsed settings value. The parsed value is recomputed whenever the lines change, through one call that replaces the whole list and one that replaces a single line. I could leave the field public and parse lazily instead, but that leaves the gap open, because a direct write would go unnoticed. Going through the worksheet closes it. kran(n) becomes a thin wrapper that returns 0 for a negative line and otherwise defers to a shared line reader, so its meaning stays in one place. The page-block writer keeps writing exactly ten lines, truncating or padding with "0", and it should take its count from a shared constant instead of its own local one.

For edge cases, replacing a line past the end of the list must do nothing. The existing test calls SetKranLine with line 10 on a ten-line sheet and expects the size to stay 10. Text that does not parse must still be kept as written so that it round-trips. The default lines must yield the same parsed settings as before.

Every test that reads lstKranX switches to the read accessor, and tests that write lines use the single-line setter with named line kinds. AnswerBoxKind probably now returns a named kind, so the render test casts it to int. In this file I also add a test for the dialogs. With a worksheet open, for the print mode false and true and the widths 546, 771 and 630, it calls ApplyPaperSettings and ApplyPrintMode. It then builds a fresh Settings from the same fake registry and prompter and expects paperSize() and printMode() to match, with no messages shown. That needs the shell/Settings.h include.